Several protocol test files each keep their own copy of the helper that builds a logger reply frame by hand, along with the test serial number, the byte-vector alias, a little-endian writer, and the step that copies bytes into the receive buffer. The copies have started to drift in name and signature. The tests should share one definition so a framing fix applies everywhere at once.

Right now the CommandFrame test defines its own Bytes alias, kSerial, and a loggerReply that takes an optional serial. The protocol engine tests have the same function. The log download test has a version without the serial parameter and its own putLe. The setup exchange and realtime tests call theirs frame instead. Every fixture also copies a chunk into data->link.rxBuffer and passes the chunk size as an int. All the builders do the same thing: write the 0x01 0x16 0x7B 0x28 header, then the serial, code and payload, then an XOR check over everything from index 4, then the 0x29 0x7D 0x7E 0x04 trailer. They stay separate from buildFrame on purpose, so that one mistake cannot pass unnoticed in both the program and its tests.

I'll put all of this in one shared header under support. It keeps the optional serial argument, since some tests probably send a reply with a foreign serial. It also gets putLe and a helper that copies a chunk into the receive buffer and returns its length. Then I'll point every test at it, renaming frame to loggerReply. The shared builder must still not use the program's frame code. The existing tests are enough to confirm the behaviour is unchanged, including the setup reply's size check against kSetupReplyLength.